Number fields refuse a decimal separator other than the system's own. A user on a system that writes "0.5" who types "0,5" (or the reverse) has the comma rejected, which is confusing. Either "." or "," should be accepted as the decimal point and shown as the field's separator. Typing a second separator should still be refused.

Today NumEntryValidator accepts an optional minus, at most `front` digits, then one decimal separator and at most `back` digits when `back` is above 0. The separator is probably taken from the locale, so the other common mark is treated like any stray character and refused. Users whose habit differs from their system setting, or who paste numbers from elsewhere, can't enter fractions naturally. I plan to read both "." and "," as the separator in validate() and rewrite whichever one is typed into the field's own separator. QValidator::validate takes the input by reference, so the field then shows and parses a consistent value. That is better than only accepting both marks, which would leave text that later conversion probably can't parse.

There are edge cases. A text with two separators, like "1.2,3", must be refused, not normalised. A trailing separator stays acceptable while typing. When `back` is 0, no separator of either kind should be allowed. The `max` check has to run on the normalised text. The cursor position should stay put, since the replacement is one character for one. Tests should cover "0,5" and "0.5" both becoming the field's separator, mixed or doubled separators being refused, and refusal when `back` is 0.